The option table type that the shared command-line helpers take has been renamed, and WithCommonOptions and ForEachOption now use the new name. This tool's ParseArguments still calls its table "specs". It should use the same wording as the other tools so the parsing code reads the same everywhere.

ParseArguments here builds its option table with WithCommonOptions. The table holds "once", "allow", "allow-root" and "allow-any" plus the common options, and it is passed to ForEachOption, whose handler switches on option.id. The shared declarations now use OptionDef, and ForEachOption's parameter is called defs. This local is still named specs. That is only a naming mismatch; `auto` already takes the new type, so nothing is broken. I rename the local to defs, as the other tool's ParseArguments is doing, and update the one place it is passed on.

I keep `const auto` rather than spelling out std::vector<OptionDef>. That way the local follows whatever WithCommonOptions returns. Behaviour should not change: the same entries are passed through in the same order, with the same ids and argument flags. The existing option-parsing tests should pass untouched. It would still help to check that --once, --allow, --allow-root and --allow-any are parsed as before. I should also search for any other "specs" or OptionSpec left in other tools.